Fitting the selection to the platform cannot be undone today, and it always lifts the result so its lowest point sits at z = 5, even when the objects were standing on the platform. Fit should be a normal undoable step, and a selection that was resting on the platform should still rest on it afterwards. Separately, when saving objects as STL fails, the user only learns that it failed, not why. The message should give the reason. The user should also be warned when the saved file has other hard links that still show the old content.

Right now fitSelectionToPlatform works out one uniform factor. For each ready, selected, visible object it waits for jobs, scales it, invalidates the z-slab index, translates it and starts an octree rebuild. It records nothing, so undo has nothing to revert. The z part of the offset is hard-coded as 5 − min·f, so an object that stood on the platform ends up floating. I plan to bake the scale and the translation into one topolib::Matrix4D. Each object gets it through rotateByMatrix, and the matrix is stored in a MatrixRecord, the same kind of record rotateSelected fills. That way undo and redo reuse the matrix path instead of needing a new record type. I still need to check that rotateByMatrix covers the octree and z-slab upkeep the old code did by hand. Every caller also has to supply a record and push it as a command.

To decide whether the selection is resting, I compare the lowest z with 0 using a small tolerance, because earlier moves and undo can leave a value near 0 instead of exactly 0. A resting selection gets a target of 0. Computing f·min + (0 − f·min) then gives exactly 0. Everything else keeps the target of 5. The existing guards for a non-finite or non-positive factor and for zero extents stay as they are. Tests should check these cases: a resting selection stays at z = 0, a floating one lands at 5, undo restores the old geometry, and hidden or unselected objects get no record entry.

For STL output, saveObjectsToStl gets an optional note. It is cleared at the start, set to the failure text when the export fails, and set to a hard-link warning when the save succeeded but other links still show the old file. The header also needs <cmath> for std::fabs. Tests should check that the note is empty after a plain success and that a failed save leaves an existing file untouched.